Stepping through a restricted cursor one record at a time is far too slow in some cases. When the cursor's order is an index and its condition is served by a different index, or when the cursor runs in storage order over a range whose entries are not in storage order, every next or previous call rescans the whole matching range to find the nearest record. Walking the result therefore costs roughly the square of its size. Stepping should cost about the same as one pass over the result. The records returned, their order, and the first-of-group behaviour under a distinct count must stay the same.

Today `GetRecord` takes a shortcut for restricted cursors only in storage order (`own < 0`), and only when the filter bitmap is already current. In that case it walks `cursor.Bitmap().Step` from the current id, or from the start for a `from_start` request. In every other case it goes through `FindLocked` and a fresh `Search`. When the plan picks an index other than the cursor's own, `RunNearest` has to look at every entry in the range to find the one nearest past the current record. Entries in that index are not in cursor order, so the scan cannot stop early. A single step is therefore a full range scan. The one exception is the storage-order case where an equality covers every column of the index. There the entries lie in identifier order, and `RunNearest` already detects this with its local `id_order` test.

The fix I want is to pay for the range once. For a non-`from_start` step on a restricted cursor, I first check `BitmapCurrent`. If the bitmap is stale, I build a `Search` and ask it whether a step would visit the whole range. That is true when it is onward, not `none_`, uses an index, the index differs from `own_`, and the entries are not id-ordered. If so, I build the bitmap with `BuildBitmapLocked` and step through it. If not, the search is already cheap, so I run it directly.

The id-ordered test moves out of `RunNearest` into a member, `IdOrdered`, so that both places agree. I scope the `Search` so it is destroyed before the bitmap is built. Its index state probably should not outlive the decision. I don't want to build the bitmap unconditionally on every restricted step. For a range on the cursor's own index, or an id-ordered one, the direct search already stops at the next entry, and building the bitmap would cost a full pass for nothing.

Stepping through the bitmap needs a second form, for index order. In storage order I keep the existing id walk, retrying past records that `ReadRecord` rejects. In index order I resume the own index just after the current record (`ResumeAfter` with `cursor.Record()` and `CurrentId()`). I scan in the requested direction and return the first entry whose bit is set and whose record reads. The bitmap marks one record per key group under a distinct count. So on the bitmap path no `FirstOfGroup` fix-up should be needed. I still need to confirm that the marked record is the group's first. On the direct-search path I keep `FirstOfGroup` for backward steps. `from_start` requests now all fall through to `FindLocked`.

I am also tightening the early exit in `Choose`. It currently takes the own range whenever exactly one condition is an index condition and the first candidate is `own_`. That rejects the own range when a derived bound and a NULL-excluding bound together count as two conditions, even though they form one range. It also accepts the own range when other candidates exist. Now I take the own range only if it is the sole candidate and `FormRange(own_)` leaves no index condition in its residual. Anything else goes to the cost comparison. This matters here because `VisitsWholeRangePerStep` keys off `plan_.index != own_`, so a wrongly chosen foreign index would force a needless bitmap build.

Tests should cover several cases. First, a cursor ordered on one index and restricted on another index's column: step forward and backward through it, and check that the records come in cursor order and that none are skipped or repeated. Also modify the table mid-walk, so the stale stamp forces a rebuild. Second, a backward walk under a distinct count that lands on each group's first record on both paths. Third, the storage-order cursor with an equality on all index columns, which must still use the direct search. Fourth, a condition on the own index's column that yields a derived bound plus a NULL-excluding bound; it should be planned on the own range.